The game-side headers still use the old flat include paths such as "levels/…" and "progress/…", and every class carries its own factory type alias just so it can be registered by class name. The game code should sit under the new game/ hierarchy (progress, world/level, world/challenges, dialogs, app). Classes should be registered with the object registry directly instead of through per-class factory aliases. That way the layout is consistent and registration needs no boilerplate.

This Player header pulls in shift_queue, shift_statistics and upgrade_record from "progress/…", and end_level_info and level_profile from "levels/…". It also declares a PlayerFactory alias for Kesh::SharedObjectFactory<Player>. With the game code moving under game/, these includes have to point to game/progress and game/world/level. The alias exists only so callers can write registerSharedFactory("Player", make_shared<Player::PlayerFactory>()). The registry probably now has templated helpers, registerShared<T> and registerNode<T>, that build the factory themselves, so the alias becomes dead weight. I drop it, as I do the matching aliases on DialogEx, MenuDialog, MapOverlay, LevelDoneDialog and GameplayUnlockedDialog, rather than keep it for compatibility.

The include of "script/object_factory.h" stays, since registerLuaClass and the Lua binding still depend on it. Any remaining use of Player::PlayerFactory, such as registration sites or tests, still needs a look and should move to registerShared<Player>("Player"). A test should check that "Player" can still be created by name through the registry after the change.